The mail settings that the window's fields don't hold live in one process-wide mail session: the port when the server field names none, the reply timeout, and the trust file. Because every window and every test shares it, each test fixture has to save that state in SetUp and restore it in TearDown, or its changes leak into the next test. Two windows can't point at different servers at once. Each window should carry its own session, and the mail functions should get the session they use from the caller. Then tests can configure a window directly, with no global cleanup.

Today the mail window tests reach into MailSession(), a function that hands back a reference to shared state. The MailWindowTest fixture copies that state into a `saved` member in SetUp, sets readTimeoutMs to 5000, and puts it back in TearDown. Open writes the port into it before starting the window. Individual cases then change the port, shorten the timeout to 500, or set trustFile through the same global. The backup window fixture and the SMTP real-server fixture do the same save and restore. That dance is the whole reason those TearDown overrides exist. Forgetting it in any one fixture leaves the next test talking to a dead port.

I'm removing the global accessor. The header will declare SendStatusMail and SendTestMail with an explicit const TMailSession& parameter. THoofdscherm will hold its own session as a member named MailSession, which its handlers pass along. The alternative would be to keep the global and wrap it in an RAII guard. That still leaves two windows unable to differ, and it hides a dependency the send functions really have. Passing the session in makes the dependency visible, and the shape is already there: TMailSettings comes in as an argument.

In this file the fixture loses its SetUp, TearDown and `saved` member entirely. Open starts the window first and then sets w.MailSession.port and readTimeoutMs on it. The order matters, because the member only exists once Start has returned the window. The per-case overrides also move to w.MailSession: the port override in FailuresBecomeLogLines, the 500 ms timeout in the stall test, and trustFile in the StartTLS test. Each case opens a fresh window, so a tweak in one case can no longer carry into the next. The comment on TMailSession needs rewording to say each window keeps its own. The SMTP fixture needs a session member passed into the send calls. The window's handlers need a look to make sure they forward their member.

The tests should keep pinning what they already pin: mail reaches the peer on the configured port, the short timeout still returns within the bound, and a trust file set on one window is honoured. Beyond that, running the cases in any order should now give the same results. That is the real evidence the shared state is gone.